The simulated XMEGA unit class has grown into one large object. It keeps the flash programming state, the streaming link state, chunk stall counters and its fault settings all as private members under a single lock. That makes the class hard to read, hard to test piece by piece and hard to extend, and the fault struct cannot be used without pulling in the whole unit. The wanted outcome is a unit whose programming, streaming and fault handling each live in their own part, each reachable and testable on its own. The unit's observable behaviour on the bus must stay exactly as it is.

Today XmegaUnit carries everything itself. In the header it defines XmegaFaults and a Target struct holding erase page size, write block size and bytes. The programming state is a block of members: the m_targets map, m_selected, m_updateMode, the geometry override fields, the erase and busy poll counters, and the download address and flag. The streaming link is another block: m_ready, m_streamEnabled, m_tid, m_incoming, m_nextChunk, the reply buffers and chunk index, and m_wrongSequence with the raw reply. The stall counters m_chunkRequests and m_stalls sit in the class too. All of this lives under m_state. The memory window and the boot loader are already their own types, so splitting the rest follows a pattern the code already uses.

The problem is structural. In the .cpp, bulk() locks m_state, looks up the selected target and ANDs the data into its bytes at m_downloadAddress. It stalls when no download is running, when the target is missing, or when the write would run past the target's size. gate() counts chunk requests and decides the stallEvery fault. None of this can be tested without a whole USB device around it. I want to move programming into XmegaProgrammer, move the link into XmegaStreamLink, and move XmegaFaults into its own header so both parts can take it. The unit keeps identity, checksums, reboot and the per-request faults (stallRequest, noReplyTo) that apply to every vendor request.

There is a simpler option of grouping the members into plain structs inside XmegaUnit. I'm not taking it, because that still leaves the logic in the unit's handlers. Having each part own its state and requests is what makes them separately testable. Target becomes an alias of XmegaProgrammer::Target, so existing callers that write XmegaUnit::Target keep compiling. I'm adding programmer() and streamLink() accessors next to bootLoader() so tests and derived models can reach the parts.

Member order matters. The stream link is built from m_rpc together with initialTid and replyChunkPayload, so m_rpc has to be declared before m_streamLink. I'm moving it to the top of that group. setFaults still resets m_requests, and it hands the faults on to the programmer and the link. The link should then re-arm wrongSequenceOnce and reset its chunk counter, which the unit used to do itself. stalls() now forwards to the link without taking m_state, so the link needs its own locking. With several locks there is a risk of lock-order problems if a part ever calls back into the unit, and I'll check for that. gate() still skips chunk stalls in boot loader mode and asks the link only for StreamWriteChunk and StreamReadChunk.

Other things to update: the u32s helper moves out of the unit's source. The includes for the byte reader and writer go away in favour of a shared words header. bulk() just completes the transfer with the programmer's download status. On reboot the unit has to restart its parts, so the link's tid and pending reply, and the programmer's update and busy state, come back the way the old member resets left them. I still need to check exactly which fields the old reboot path cleared.

Tests should pin down the behaviour that must not change. A bulk download outside a download, or past the target's end, stalls, and a valid one ANDs into flash and sets busy polls. stallEvery stalls exactly every n-th chunk request and stalls() counts them. wrongSequenceOnce affects only the next reply after setFaults. Chunk stalls never happen in boot loader mode. After a reboot the parts are back in their starting state, while the targets survive if they did before.